The grey levels that `MaskIrisRing` learns for the iris, its median and spread, are thrown off when eyelids, lashes or skin cover the top and bottom of the ring. That skews every later decision about what counts as lid or highlight. The levels should come only from the iris next to the pupil on the left and right, where occlusion is rare, so the estimate holds up on heavily lidded eyes.

As far as I can tell, `MaskIrisRing` currently takes its median and scaled median deviation from a much larger share of the iris ring. On a lidded eye, the skin at the top and bottom then pulls the median toward skin brightness and widens the spread. I want to restrict the learning region to two wedges within 30 degrees of horizontal, reaching out to 0.7 of the way from pupil to iris edge. Limiting the angle is better than rejecting outliers after the fact, because the lids can cover far more than half of the ring, and then no robust statistic over the whole ring can recover the iris level. Stopping at 0.7 radially keeps out the outer iris rim, where the lids and the sclera boundary creep in.

The test builds a ring with pupil 10 inside radius 30 and 180 beyond radius 100. Inside the wedges, out to radius 79 (30 + 0.7·70), it cycles 76, 80 and 84 in equal shares, and everywhere else the ring is 120. The test expects median 80 and spread 1.4826·4. It should pin down that none of the 120 pixels leak in. Pixels are tested at their centres and the wedge edge uses tan 30 ≈ 0.577, so the implementation's boundary tests need to be strict in the same way, or a few stray pixels may shift the statistics. I still need to check the existing assertions on `levels` in this test after the change.